When a guest joins a network game and the host never answers, the guest waits the full 30 seconds that the host uses for its own setup timeout before it shows "Der Gastgeber antwortet nicht." That is too long to sit on a blank connecting screen. The guest should give up sooner, after about 10 seconds. Its error message should then go on with a hint on what the player can check. The host's behaviour and message stay as they are.

Right now both sides of a TNetzSitzung use the same kAufbauFrist. After Verbunden(0), a session is still in TNetzZustand::Verbinden at exactly that deadline and fails one step later. The error is "Der Gastgeber antwortet nicht." on the guest side and "Zeitüberschreitung beim Verbindungsaufbau." on the host side, and Rueckgabe is 3 in both cases. The host has to allow time for a guest to show up, but a guest that has already connected and hears nothing back gains little from waiting that long. I want the guest to use its own, shorter deadline of 10 seconds, which I'll call kVerbindenFrist, and leave kAufbauFrist for the host. A single shortened value would cut the host's waiting time too, so I'm keeping them separate. The guest's message gets a sentence added after "Der Gastgeber antwortet nicht." that starts with "Bitte" and tells the user what to check.

The session code has to pick its deadline based on whether it is a guest, meaning no TAufnahme was passed. The test loop does the same: it picks the deadline per role and still expects the session to be in Verbinden exactly at the deadline and to fail one step after it. That keeps the exact edge pinned. For the message I'll check only the prefix with starts_with and print the full text when it fails, so small wording changes to the hint don't break the test. The Rueckgabe of 3 stays as it is.